The peer-fault tests for the Qm line family wait on wall-clock timeouts (500ms here, 1000ms and 3000ms in neighbouring suites) for the simulated meter's reply. On a slow or busy machine a legitimate reply can arrive late and the test fails, and on every machine the silence and partial-reply cases spend their whole wait doing nothing. The tests should instead know how much of its reply the simulated meter actually sends, stop once that much has arrived, and behave the same regardless of machine speed.

Today each parameterised QmPeerFault case sends a request and calls CollectAndCheck with a fixed 500ms window, then checks that the fault's counter is 1, that the log contains the expected text, and how many error records there are. The only thing the collector knows is how long to wait, so for Silence and HalfAReply the test burns the full window, and for the cases where a full reply comes the timing is a guess that can be too short under load. The other peer suites have the same pattern with their own numbers.

What the test really knows in advance is how many bytes the meter side will put on the line, so I give Fault a replyBytes field defaulting to kWholeReply. Silence sets it to 0, and HalfAReply sets it to 8 of the 16-byte reply, with a comment spelling out that 16-byte reply. The collector then gets a byte count rather than a duration. Putting the count in the Fault struct keeps it next to the fault it describes, and the default means WrongCheckCode, StrayBytes and MeterError need no edits. I prefer this to simply raising timeouts, which only makes the slow cases slower. With no duration left in this file, the chrono literals using-directive goes.

CollectAndCheck has to accept the byte count, and the RTU and Modbus ASCII tests move over the same way (Exchange takes 0 for nobody answering, and the ASCII read goes through a shared ReadReply helper). Whatever backs this still needs a safety bound so a miscounted fault cannot hang the suite. The assertions stay as they are: counter equals 1, log text, and error record count, so a wrong byte count shows up as the wrong counter firing.